The About box's home-page and feedback links fail silently when the desktop cannot open them. This happens when no browser or mail program is set up, or when the home-page file is missing. The user clicks and gets no response. The user should instead see an error message that says what could not be opened and why.

Right now TForm3::Label4Click calls OpenHomePage() and Label7Click calls OpenWithDesktop(FeedbackUrl()). Both of these go to QDesktopServices::openUrl, and its boolean result is thrown away. When it fails, nothing tells the user. The main form has the same pattern for the help file, the setup file, the web site and feedback. I'm changing the shell helpers so they take a Prompter and report failure through it, rather than popping up a QMessageBox themselves. That keeps the messages going through the prompter the project already uses, which tests can presumably script.

That means the About form needs a Prompter too. TForm3 will take a Prompter& in its constructor and store it as fPrompter. TForm1 already holds one and will pass it on. The About form test has to construct TForm3 with the fixture's fPrompter. A local file that doesn't exist should be reported before the desktop is even asked. A test should pin down that a failed open produces exactly one error message.